Extension tests that run against the fake host cannot exercise drawing symbols. On a 2D document, any symbol kind other than those in the fixed table reports an unknown drawing type, and no symbol collections are offered. Setting a whole text line with `SetString` is not supported, and asking for the text of a single text line returns nothing. Tests of symbol-handling code need to create and enumerate symbols, identify their type, and rewrite and read back their text. These should behave as they do in the real application, while dimension text access keeps its current behaviour.

Today `DrawingTypeOfKind` matches a kind against a fixed table and returns `txapi::txDrUnknown` for anything else. `WithDrawing2D` always adds circles and ellipses. It adds the points, texts, hatches and the rest only for a drawing view, and it offers nothing for annotation symbols. The dimension's `IDimensionText` facet is a class in this file that reads test presets such as "auto-nominal", "nominal-value" and "tolerance". It is offered both through a `DimensionText()` entry and inline in `AddDrawing2DKinds`. The text line facet can add an item but cannot replace its contents. `TextOf` only walks `TextLine` members, so on a `TextLine` itself it finds none and returns an empty string.

Symbols are a family of kinds, each with its own facets, collections and drawing type. Adding them here would bloat a file that is already long, so I am giving them their own unit and including `DimensionFacets.h`. The dimension text facet moves there unchanged in behaviour, and `DimensionText()` moves with it. The dimension kind registration then calls that entry instead of constructing the facet inline, so the facet exists in one place only. The fallback in `DrawingTypeOfKind` becomes `SymbolDrawingType(kind)`, so the table here stays the source for the basic kinds and the symbol unit answers for the rest. I still need to check that `SymbolDrawingType` itself returns `txDrUnknown` for kinds it does not recognise. Otherwise a typo in a test kind would silently get a type.

Symbol collections are added through `AddSymbolCollections(facets, drawingView)`. The call goes before the early return for non-drawing views and takes the flag. That lets the symbol unit decide for itself which collections belong on which document, rather than my hard-coding that all of them appear only in drawing views. Leaders already expose `IBranchs`, and branched symbols will probably want the same facet. So I am exposing a `Branchs()` entry, using it for the leader, and it presumably needs a declaration in `Drawing2D.h` so the symbol unit can reach it.

`SetString` on a text line marks every live `TextItem` member as "deleted" and then creates one fresh item holding the UTF-8 text. Soft deletion matches how `LiveMembers` filters elsewhere, so the old items drop out of later reads without changing object identities that a test may still hold. An empty string still leaves exactly one, empty item, which seems the right reading of "set the line to this". `TextOf` gains a branch for a `TextLine`. It concatenates its live items' "text" with no separator, as one line should read, and returns early before the multi-line logic that joins lines with newlines.

Nothing in the dimension facet's behaviour should shift in the move, so the existing dimension tests must keep passing as they are. Other call sites of `DimensionText()` need a look to make sure they resolve to the moved definition. The process facet file is being touched in the same sweep for its own additions, and its include order gets tidied at the same time. That is independent of this work.

Tests should pin down several things. A symbol kind reports its proper drawing type, while an unrecognised kind still reports unknown. Symbol collections appear on a drawing view, and on a non-drawing view they follow whatever the symbol unit decides. `SetString` on a line with several items leaves only the new text, readable through `TextOf` on that line. Reading a multi-line text still joins lines with newlines. `IDimensionText` on a dimension still returns the preset nominal, tolerance and deviations, and still records `SetTolerance` and `SetToleranceOn`.